The Settings page's "start at logon" switch is wired up as part of hotkey setup and unwired only when hotkeys exist at teardown. Logon autostart has nothing to do with hotkeys. It should be available for the main window's whole lifetime and always disconnected when the window releases its resources, whatever state the hotkeys are in.

Today `CreateHotkeys` builds the `HotkeyManager` and sets the capture window. It also registers the logon task handler through `Settings::SetLogonTaskHandler`, with a lambda that forwards to `SetLogonTask`. In `ReleaseAll`, that handler is cleared only inside the `if (hotkeys_)` block, next to `HotkeyButton::SetCaptureWindow(nullptr)` and `StopHotkeys`. So the autostart switch's lifetime depends on the hotkey manager. If `hotkeys_` is already gone when `ReleaseAll` runs, which could happen if hotkeys can be torn down separately (that still needs a look), the Settings side keeps a handler registered after the window has released everything. The coupling is also misleading for anyone reading `CreateHotkeys`.

I'll register the handler in the `MainWindow` constructor, after `CreateMagnifier` and `CreateHotkeys` and before the tray icon, with a comment saying it belongs to the Settings page. I'll clear it unconditionally as the first step of `ReleaseAll`, outside any member check, so it happens whether or not the magnifier or hotkeys exist. The lambda captures nothing, so its behaviour stays the same; only the registration point changes. A test should check that toggling start-at-logon reaches the handler after construction, and that after `ReleaseAll` the handler is null even when `hotkeys_` is absent.